Total uptime is overcounted when several processes share one statistics store. Each process adds its whole session length when it ends, so three processes serving the same minute record three minutes. Total uptime should instead be the time during which at least one process was serving. It should survive saves partway through a session and reloads, and idle gaps should never be counted.

Today endSession takes the seconds between m_sessionStartTime and now, clamped at zero so a wall clock set back cannot take uptime away. It adds that to m_statistics.totalUptime and to m_unsaved.totalUptime, and combine later sums the stored and recorded totals. Overlapping sessions from other processes are therefore counted again. One number cannot tell whether a new stretch overlaps time already counted. So I want the store to keep the served stretches themselves, merged and recent only, with start and end in epoch milliseconds. A process then adds only the part of its stretch that no stored stretch covers, and the merged stretch replaces the ones it overlaps. To keep the stored list small, I drop stretches that ended more than a week before the newest one and cap the list at 256. Very old or long-unsaved overlaps are then counted as they were recorded.

startSession sets a marker for the start of the part not yet recorded. Both a mid-session save and endSession move the time up to now into m_unsaved, and endSession clears the marker. I still skip a stretch whose end is not after its start, which keeps the guard against a clock set back. combine, readStored and writeStored need to carry the stretches, which probably needs AnyCodable for encoding. The test should cover three identical overlapping sessions adding 60 seconds, a short session nested inside a longer one with a save in between, an idle gap that does not count, and a fresh instance reading back 127.